The two engine-backed dictionary wrappers, the Win32 (byte string) one and the Unicode (UTF-16) one, each have their own ReadNext and WriteRecord with different signatures. The word is passed separately from a per-encoding fields struct, and the ANSI struct even holds raw pointers. So the converter has to keep three nearly identical record loops, one per direction. I want both wrappers to read and write one common record shape, with fields addressed uniformly and their lengths queryable, so one loop can drive every conversion. Behaviour towards the engines must not change.

Today TWin32DllDic::ReadNext fills a std::string for the headword and a TAnsiFields for japa, exp, pron and attr. From the way it assigns them, the ANSI fields look like plain pointers into the engine's current record, and they are probably only good until the next call. TUnicodeDllDic::ReadNext does the same job with a std::u16string and a TUnicodeFields of owned strings. Writing goes through two thin WriteRecord wrappers that unpack their struct into the shared template helper TDllDicOf<C>::Register, which takes five separate arguments. The engine-facing part is already generic over C. Only the edges that callers touch differ, and those differences are what make the driver keep Win32ToUnicode, UnicodeToWin32 and UnicodeToUnicode as three copies of the same loop.

I could add an overload layer in the driver, or keep both field structs and template the driver loop on them. But the mismatch lives in this class, and the template is already there. So I am moving ReadNext and WriteRecord into TDllDicOf<C> and having both take one record type. It holds an array of byte strings and an array of UTF-16 strings, indexed by a field enum (word, pron, japa, exp), plus attr. A wrapper uses only the array that matches its C. I pick that array with a pair of TextsOf overloads dispatched on a C() tag, with const and non-const forms, so there is no need for if-constexpr or specialisation. Because the two specialised classes now inherit everything, their ReadNext and WriteRecord bodies and Register can go.

Reading copies each of the engine's four pointers into owned strings. The engine may hand back a null pointer for an absent field. The old code mapped that to "" or u"" inline, and I keep that with a small OrEmpty helper that returns a static empty array of the right character type. Owning the text also ends the ANSI lifetime hazard. Writing takes c_str() of each field into rec_ and calls QueryRecord as Register did. It still returns -1 early when handle_ is null, and the pointers stay valid for the whole call because the record is a const reference held by the caller. The driver will want field lengths without knowing which array is live, so I add Units(rec, field), which returns the size in the dictionary's own code units. With the std::strlen-style handling gone, <cstring> is probably no longer needed here.

ReadNext still returns -1 as soon as NextEntry fails, so the engine's repeat-on-zero behaviour and the end-of-data signal stay as they were. Attr is copied both ways without change. A field the caller never sets on a reused record keeps its previous value, and that matches how the old tests reused one fields struct between writes.

Other code has to follow. The driver header will forward-declare a per-conversion steps struct, fold the three loops into a single RecordLoop, and size its tables by the field count instead of a literal 4. Each steps object will decide how each field goes from one array to the other. Any other callers of the old signatures still need a look. The header for this file has to declare the record type, the field enum and the new members.

The tests should check that reading fills the right array at each field index, including an empty exp for a record without one, and that attr comes through. They should check that Units on the headword of "apple" gives 5, and that -1 comes back at the end. On the write side, one record written twice with only the word changed should show the engine's answer, and the second write should report VK_ERR_WORD_TOO_LONG. A round trip through the real engines should confirm that a second "dog" still merges its japa with CR LF.